The package writer promises that every save is atomic, but after a power cut or system crash that promise holds only for saves that happened to be flushed. Today a flush happens at most once per sync interval. Between flushes, the next save can write over the file that the disk may still record as the target, and a save's rename is never committed to the disk. A crash can then leave a torn or lost package. I want saves to survive power cuts by default, at close to today's cost, with a single switch to turn this off. Flush should make both the bytes and the name durable.

Today a save goes to a hidden file, into the spare when possible, and is renamed over the target. `SyncIfDue` calls `fdatasync` on the new file only when the last flush is older than `syncInterval`, which defaults to one second. Otherwise it just marks `lastSaveSynced` false. `Flush` later `fdatasync`s the target when the writer still owns it. The folder is never fsynced, so no rename is ever known to be on the disk. The header already admits the gap: on file systems that do not order a renamed file's data before the rename, an unflushed save may be lost.

The worse problem is the spare. The spare is the target from one save ago. When the next save writes into it incrementally, the disk may not yet have recorded the rename that replaced it, so it may still name that file as the target. A power cut partway through that overwrite leaves the target pointing at a half-rewritten file. That is a torn package, not merely an older one. The interval cannot fix this. Only knowing that the previous rename is committed before reusing its file can.

Calling `fdatasync` plus a folder fsync on every save is what the interval existed to avoid, because it costs milliseconds per save. The caller does real work between saves, so that wait can be overlapped instead. I will push the save's bytes out with `sync_file_range` before the rename, which does not wait for a journal commit of its own. I will then fsync the folder on a background `committer` thread while the caller prepares the next document. The next `Save` joins that thread first. Before writing over the spare, it checks `lastRenameCommitted`, retries `CommitFolder` synchronously if needed, and falls back to a full write if the commit still failed. Ordering rests on the folder fsync flushing the disk's cache before recording the rename, so the disk should never name a file whose bytes it lacks. The worst outcome becomes "one save older", which the header will now state. This replaces `SetSyncInterval` with `SetPowerSafe`. When it is off, both steps are skipped, and the spare is reused without waiting.

`sync_file_range` is Linux-specific and can fail with ENOSYS, EINVAL or ESPIPE where it is unsupported. In those cases I fall back to `fdatasync`; any other error fails the save. The folder fd is opened lazily and cached in `dirFd`. It must be closed and reset whenever the target path changes and in the destructor, after joining the thread. The thread writes `lastRenameCommitted`, so every reader and every path that touches state has to join first. That covers `Save`, `Flush`, `DropSpares`, `SetPowerSafe` and `CloseFolder`; otherwise there is a race on that flag and on `dirFd`. `Flush` now also commits the folder, and it sets `lastSaveFlushed` only after both the data sync and the folder commit succeed, or when the target is not the file this writer saved. Each successful save resets both flags before launching the thread.

The header comment and the public setter change, and `<chrono>` is dropped in favour of `<thread>`. The benchmark loses `--no-sync`/`--sync-each` in favour of `--not-power-safe`. It gains a `--work-ms` busy loop so the overlapped commit shows up as it would in the join run. Other callers of `SetSyncInterval` probably exist and still need a look.

Tests should check several things:
- Incremental saves still happen with power safety on, and `incrementalSaves` keeps counting.
- Switching targets mid-run reopens the folder for the new path.
- `Flush` and destruction return cleanly with no thread left joinable.
- Turning power safety off still produces correct packages.

A crash-consistency test is hard in-process. At minimum, a test can check that the spare is never reused while the previous commit is known to have failed.